The speed buttons on the main form are not presented to screen readers like real buttons. A reader cannot tell that they are buttons, cannot activate one with its own "press" command, and is not told that one of them opens a menu. In the compact form, buttons cut off by the window edge may still count as visible. Blind users need these buttons to behave like ordinary push buttons.

The keyboard and accessibility tests already check that every reachable control has a name, that the "Neue Eingabe" hint on SpeedButton4 stays its description, and that controls below the compact form's cut, such as Edit1, count as offscreen. Nothing checks how the speed buttons themselves are exposed. They are probably a custom widget rather than a QAbstractButton, so Qt may give them only a generic interface: no Button role, no press action, no popup state, and possibly an offscreen state that ignores the cut. The fix is probably a dedicated accessible interface for the speed-button class, registered with a factory, rather than patching each form. The class is what lacks the behaviour, and doing it there covers every speed button at once.

The test should pin down four things. SpeedButton4 reports QAccessible::Button. Its pressAction runs the same handler a mouse click does: after Edit1 is set to "24.12.1999", Label2 shows that date. SpeedButton8 reports hasPopup. In the loop that toggles the compact form with SpeedButton3Click, SpeedButton4 counts as offscreen exactly when the form is collapsed, as Edit1 does, while SpeedButton1 is never offscreen. I still need to check how the offscreen test decides what lies outside the window, so that speed buttons follow the same rule as Edit1.